The xboard game test only recognises bare result lines like "1-0", "0-1" or "1/2-1/2". The engine now also announces draws with a reason in braces, such as repetition, the fifty-move rule or bare material. It may also repeat its result after each later "go". The test should accept these claims, check they stay consistent, and still verify the final position.

The test drives the built program over xboard and reads its output. A line starting "move " is played on a c_stelling, and a line equal to one of the three result strings is stored as `result`. Anything else fails the test. At the end, if no result came, the number of moves must equal the number asked and legal moves must remain. If a result came, there must be no legal moves, meaning mate or stalemate. A line like "1/2-1/2 {...}" therefore hits the "unexpected line" failure. A draw by repetition, fifty moves or material would also break the final check, because legal moves still exist in those positions.

I'll add a small predicate, `is_result_line`. It accepts each result word either alone or followed by " {", checked with a prefix match through rfind(..., 0). Once a result is stored, a later result line must be identical, since every extra "go" restates it. For the final check I add a third branch for results that contain a brace. Such a result must start with "1/2-1/2 {", and legal moves must still exist, because no claimed draw with a reason should be a mate. Bare results keep the legal-count-zero expectation. The assertion that no move follows a result stays as it is.